The engine state still carries the windows' fields, which the engine never reads. The engine therefore depends on window-state and input-transfer code. Window state should live with the document instead, so the engine holds only design data, run state and the program's environment.

Today EngineState holds a TWindowState member `win` and includes engine/windowstate.h, even though its own comment says the engine never reads those fields. Because of that, functions like RunOptionsOf, OptConstraintsOf and GetInput take window state and live in engine and study headers. runoptions.h has to forward-declare TWindowState and TMainFormState, and the optimisation search pulls DisplayUnitsOf and TMainFormState just to learn the unit system. I am dropping `win` and the include, and pointing the header comment to the document's state in document/documentstate.h. This is cleaner than keeping a forward declaration in the engine.

The knock-on work is to move windowstate.h and inputtransfer into document/, with GetInput and friends taking DocumentState. OptConstraintsOf and RunOptionsOf leave the study and engine headers. The optimisation search switches to units::System from DisplayUnits and reads EnglishUnits from the options. I still need to check every other user of `s.win` across the engine. Tests should pin down that optimisation output and flow-per-borehole conversion are unchanged in both SI and English units.